Setting a metadata query's search scopes from the host goes wrong when a path is not valid UTF-8. Such a folder should be searched under its exact bytes, but today it probably ends up searching nothing, or somewhere else. A list that loses entries in conversion, such as empty strings or a folder item that has no path, must be refused with an error instead of passing as fewer scopes or none, which means "no limit". Reading scopes back should give readable text, with U+FFFD standing in for bad bytes.

All three scope setters, setSearchScopesPaths, setSearchScopesFolders and setSearchScopesPathsAndFolders, build their arrays with the generic helpers CreateNSStringArray and CreatePathesArray. These helpers are probably made for ordinary text. They are likely to decode a host string as UTF-8, which spoils a path holding stray bytes, and they probably drop entries they cannot convert without saying so. A scope list that shrinks is a real hazard: if every entry is lost, the array is empty and the query searches without any limit. The getter scopeString also hands NSString scopes back through CFString2RBString. That does not suit a string whose bytes are not UTF-8.

I want helpers built for scopes, one for paths and one for folders. Each should keep a path's bytes as the NSString the file layer reads back with paths::pathBytesFromNSString. Each should also raise NSInvalidArgumentException when an entry cannot become a scope, rather than skip it. The path-and-folder overload then joins the two arrays as before. On the way out I use CFString2RBStringReadable, so the host gets U+FFFD in place of bad bytes, the same as asString now does for names. URL scopes still go through absoluteString. checkSearchScopes also has to refuse any non-constant string that no file system can hold. This guards the direct setSearchScopes path too.

The tests should make a folder whose name holds 0xFF 0xFE and set it as a path scope. They should check that only its two files come back, and that the stored scope keeps exactly those bytes. Through the paths-and-folders overload, a list of only empty strings and a folder item without a path must each raise NSInvalidArgumentException. After each refusal, the scope set earlier must still be in place.